Opening a large entity file takes longer than it should. Before any record is parsed, the reader scans the whole file to count records, one byte at a time. It then builds the full record list before parsing, so every record is defaulted in one pass and filled in a second pass, long after it has left the cache. I want loading to be faster without changing any result. The record count must still follow the same rules for line ends, stray carriage returns and lines longer than one read. Callers must still get the same number of records, with trailing records defaulted.

`count_entity_lines` reads the file in 64 KiB chunks and walks every byte. A `pending_cr` flag implements the text-mode rule: a CR directly before LF is part of the line end, and any other CR counts as a character. At each LF it adds `reads_for_line(length + 1)`, the number of 511-character reads the line needs. At EOF it adds any pending CR and then the reads for a final unterminated line. The rule is right. The cost is the per-byte branching on what is mostly plain text.

I'll keep the rule but let `memchr` find each line feed. The segment up to the feed is added to `length` in one step. If the byte just before the feed is a CR, the line end is CRLF and I subtract one. The only tricky part is a feed at the very start of a chunk, where that byte lives in the previous chunk. So when a chunk ends without a feed, I record whether its last byte was a CR, and I clear that flag after every feed. A chunk that ends exactly after a feed leaves the flag false. A trailing CR at EOF is already in `length` because the tail was added whole, so the old end-of-file adjustment goes away. For "a\r\r\n" the length becomes three minus one, which matches the old path. The length can't go negative, because the subtracted CR was always counted first.

In `read_entity_file`, the list currently comes from `entity_list_create(n + 10)` before the file is even opened. Each record is then filled through `list[i]`. I'd rather default each record right before `read_entity_record` writes into it. So I start from `entity_list_create(0)`, reserve the final size, clear, `emplace_back` one record per line, and `resize` to the final size at the end. That resize leaves the trailing spare records defaulted, as before. I use n + 11 because I believe `entity_list_create(k)` yields k + 1 records; that is an inference, and I need to confirm it in the list code before relying on it. Reserving the exact final size means the closing resize doesn't reallocate. A failing reserve should end the same way the existing allocation failure does, through `fail_allocation("Memori ERROR\n")`, so I catch both `bad_alloc` and `length_error`. This also assumes that default-constructing a record through `emplace_back` gives the same defaults as the factory does. That still needs a look.

Creating the list only after `fopen` succeeds changes one path. On open failure the old code reset `list` to an empty `EntityList{}`. Now `list` is left as the caller passed it. I should check whether any caller depends on getting an empty list back in that case.

While I'm in here I'll split the one-line helper definitions (`reads_for_line`, `is_kind`, `is_shape`) onto separate lines so they match the formatting elsewhere. That part is purely cosmetic.

Tests should pin the count for: an empty file, no final line end, LF and CRLF line ends, blank lines, and lone CRs that don't end a line. They should also cover CR before CRLF and the 510/511-character boundaries with both line-end styles. Other cases: a lone CR counted as a character pushing a line past 511, long lines at 1021 and 1022 characters, and trailing lone CRs at EOF. A CRLF straddling the 64 KiB chunk boundary deserves its own case, because that is where the carried flag matters. On the reading side, tests should check the returned count and that every record past the data is the defaulted line.